The tool assumes every upload file is in one encoding, Shift-JIS unless `--encoding utf-8` is given. A folder that mixes Shift-JIS and UTF-8 files therefore cannot be processed in one pass: whichever encoding is picked, some files get headers and footers in the wrong encoding. By default, each file should be handled in its own encoding, judged from its bytes. Users should still be able to force `sjis` or `utf-8` with `--encoding` (or pick `auto`), and the choice should be spellable in a settings file too.

Today this header offers `TextEncoding`, the UTF-8 and Shift-JIS character checks, a byte-order-mark test and `detectListEncoding`. That last one is deliberately tolerant: it calls a text UTF-8 when at most one stray byte falls to every `kUtf8StrayRatio` bytes of good sequences. That suits list files, which are small and which we only read. For the files we write into, tolerance is the wrong bias. The rule I want is stricter: a file is UTF-8 if it starts with the byte-order mark, or if it is well-formed UTF-8 from end to end and holds at least one byte above 0x7F. Anything else is Shift-JIS. Real Shift-JIS kana and kanji almost never pass, because lead bytes 0x81–0x9F cannot start a UTF-8 sequence. A pure-ASCII file comes out as Shift-JIS, which is harmless because it reads the same either way.

Upload files can be large, and they are read in blocks. Calling a whole-text `detectTextEncoding` would force holding the entire file, so I am adding a streaming `EncodingSniffer` that keeps only the first three bytes (for the byte-order mark) and the up to four bytes of a character cut between pieces. Once a byte breaks UTF-8, there is nothing left to learn, so the sniffer stops looking. Before `finish()`, a cut character at the tail counts as whole. That lets a 64 KiB prefix give a provisional verdict, while the full stream has the last word. `ascii()` reports that no high byte was seen, so a caller can tell that a forced choice cannot conflict with the file. The common all-ASCII case can be skipped eight bytes at a time.

The user's choice becomes `EncodingChoice` with Auto, ShiftJis and Utf8. `parseEncodingChoice` folds case and accepts the spellings people actually type. `encodingChoiceName` gives the canonical form for messages and settings. The rest of the change spreads outward: the option parser, the usage text (auto becomes the default), the per-pattern rules that can carry their own encoding, and the engine. The engine has to leave a file untouched, with status 1, when a forced encoding contradicts the file's bytes.

Tests should pin down several things. First, feeding a text split at every possible point gives the same verdict as `detectTextEncoding` on the whole, including a byte-order mark split across pieces. Second, a character cut at the very end counts as whole before `finish()` and as broken after it. Third, ASCII-only text is Shift-JIS, with `ascii()` true. Fourth, name parsing accepts mixed case and rejects unknown names.